The model round-trip harness leans on pieces that are going away. Every time a ModelRoundTrip is built, it writes a keyword listing into a conf folder under its working folder and then loads it back from disk. It compares models with a test-only snapshot helper and clears state through a parsed-documents-only reset. Other tests have moved to the shared model dump and a full session reset. This harness should do the same. It should build its compiler without touching the disk, compare models the same way the rest of the suite does, and leave no state behind between runs.

At the moment the constructor creates a conf directory inside folder_ and writes RoundTrip.lng there atomically. It then calls LoadKeywordsFrom on that path, so each fuzz instance writes a file only to read it back. In run(), the model before and after the type-and-undo sequence is captured with modelSnapshot(*gActiveProject, *doc), which takes the whole project. Cleanup calls ForgetParsedDocuments. The parsed-documents fixture and the unparse tests now load keywords from text, read the model through gActiveProject->Model, and compare with DumpModel(..., ModelDumpDetail::Full). So this harness is the odd one out, and it keeps the OpenProjects and ParsedModel includes alive for nothing.

The compiler can load straight from the bytes keywordFileText produces, through LoadKeywordsFromText. The fixture now passes a second argument, 0, to keywordFileText, and I'll do the same here. With that, the QDir include and the mkpath call can go, and nothing is written to folder_ except the document OpenSingleFileDocument opens. I thought about keeping the file for realism. But file loading belongs in the keyword tests, not in a round-trip fuzzer, and skipping the write also removes any clash between instances that share a folder.

For comparison I'll use DumpModel with the Full detail level on gActiveProject->Model. That keeps the text check through SciGetAllText separate from the model check. The failure message still joins both dumps with newlines. The dump's format may differ from the old snapshot. That is fine, because the fresh and round-tripped models go through the same function. For cleanup I'll call ResetSession from shell/CoreStartUp in place of ForgetParsedDocuments. Between fuzz iterations, the active document and project globals matter as much as the parsed documents do. I still need to check that ResetSession leaves the compiler_ this object owns alone, or at least that SetDefaultKeywords does not need to run again before the next scenario. If it clears the keywords, the second run would parse against nothing. The new includes are ActiveDocument, Project, ModelDump and CoreStartUp.

The property being tested stays the same. After ParseFile, typing lines and taking them back one at a time must leave both the text and the full model dump equal to a fresh parse. A useful check is two run() calls in a row on the same ModelRoundTrip, each returning an empty difference. That pins down that ResetSession clears enough without dropping the keywords. After construction, folder_ should contain no conf directory.